The responder sends each task receipt to the core client service by assembling a raw D-Bus method call by hand: it spells out the method name as a string and pushes the arguments one by one. Nothing checks the argument types or order against the service's interface. Receipts should go through the service's typed proxy instead, keeping the same reply timeout and still honouring stop() while a reply is pending.

Inside run(), PolicyResponder::run builds a QDBusMessage for "ReplyTaskResult" from vorngService(), vorngPath() and vorngInterfaceName(). It appends jobId, taskId, a done or failed code, an empty string and the result, then calls asyncCall on the system bus with kReplyTimeoutMs. If the service signature changes, the compiler cannot catch it. I'll hold a vorngInterface* m_vorng in the header, forward-declared, start it at nullptr and parent it to this. I create it lazily inside run() rather than in the constructor. A QObject has affinity to the thread that creates it, and the calls are made on the responder's thread, so the proxy should live there. I set the timeout once with setTimeout(kReplyTimeoutMs) so the call keeps its current limit.

ReplyTaskResult returns a pending reply that converts to QDBusPendingCall. That means the sliced wait loop and the m_stop check stay exactly as they are. The argument order and the empty string have to match what the old code sent. The proxy's generated header probably needs including in this file, and that still needs a look. A test should confirm that a receipt reaches ReplyTaskResult with the right code for both success and failure. It should also confirm that stop() still breaks the wait, and that the proxy is created only once across several receipts.